A board's preparation has several local message-loop waits: the service-start timer, the wait for each server's window, and the boot folder's tree deletion. Tests cannot put input inside these waits, so cancel or close during them goes unchecked. Today such a cancel can still leave a server started. Tests need to reach every wait and confirm that nothing acts inside it except cancel and close.

Today LocalLoop is default-constructed, and every wait looks the same from outside. A test has no way to tell which wait is pumping, so it cannot inject a press or a close at the right moment. I give LocalLoop an explicit name, defaulting to an empty string so other callers still build. I also add a static s_onRound hook that Pump calls with that name at each round, before it handles the round's messages. A hook keyed by name is simpler than a per-instance callback, because tests cannot reach the instances inside StartServices, CExtService::Start or CDelivery::DeleteTree.

The callers need names: "service start", "server window" and "delete". Being able to test these waits exposes a gap. A cancel during the server-window wait does not stop the start, and the caller then starts BOOTP anyway. So CExtService::Start takes a cancelled predicate. When it fires, Start terminates the process and waits for it to exit. StartServices then skips BOOTP, stops TFTP and then BOOTP, and reports kServicesStopped. The tests should pin this down for each wait and input: the page, document, boot folder, BOOTP database and running servers should match a road with no input, or a cancelled one.